The date-truncation code, like the other date helpers in the adu layer, names its error codes with the E_AD prefix, for example E_AD505D_TRUNC_INTERVAL, E_AD505F_DATE_BAD_UNIT, E_AD505B_DATE_SECONDS_RANGE and E_AD9999_INTERNAL_ERROR. The error constants should instead follow the E_ADF naming used across the module, so that date arithmetic, extraction, formatting and truncation all refer to their errors the same way. The numeric codes, messages and runtime behaviour must not change. The point is consistency and easier searching.

The truncation unit reports several errors. It defines one local constant, E_AD505D_TRUNC_INTERVAL with value 0x2505D, which is raised when a value without the DATE_ABSOLUTE kind flag is truncated. It also uses shared constants: E_AD9999_INTERNAL_ERROR in the internal helper, E_AD505F_DATE_BAD_UNIT when a unit name cannot be copied or is not found in either kFormatElements or Adu_datename, and when the class letter is not in the accepted set, and E_AD505B_DATE_SECONDS_RANGE when a non-time result falls outside years 1 to 9999. The code itself is fine. Only the names are out of step with the E_ADF form the module is moving to.

I am renaming rather than adding aliases. Old and new spellings side by side would keep the inconsistency alive and make grepping for an error code ambiguous. That means the shared names have to change wherever they are declared. That header needs a look, and every other user has to move at the same time: the date arithmetic unit with its block of local E_AD50xx constants, the extraction and day-of-week code, and the date formatting and from-unix-time code. Any user I miss will stop compiling once the old shared names are gone. That is useful here, because the compiler finds the leftovers for me.

The local constant in this file keeps its value. I only change its spelling to E_ADF505D_TRUNC_INTERVAL. The numeric values are what callers and message catalogues depend on, so none of them may change.

There are few edge cases, since no control flow changes. The aduErrorFcn calls keep their argument lists. The seconds-range error still passes two parameters, the zero and the formatted year text. The ad0_7errvaldsc calls still receive the unit DataValue. I need to check that no message table, documentation or external script matches on the old symbolic names as strings. It probably matches only on the numbers, but I should confirm.

A test should pin down that behaviour is unchanged. Truncating an interval should still return code 0x2505D. An unknown unit name should still return the bad-unit code with the value described. A class letter outside the accepted set with a null unit should still report the bad-unit error through aduErrorFcn. A result year outside 1 to 9999 should still produce the seconds-range error carrying the year text. A clean build of every unit that includes the shared error header is the other check that the rename is complete.